The child detail page needs two things pinned down. First, the header's name line should show the child's name in the system font at 16px and the nickname after it at 14px. Today the header only promises that both texts appear somewhere. Second, when loading the child's info fails (the "孩子不存在" toast), the child's posts should still be listed under the header rather than the page looking empty. It should do this without querying the child's status and without changing which controls are shown.

The header check for SPWChildHeadCell only asserts that the nameLabel text contains "张子轩" and "轩轩". That would pass with any styling, so the two sizes can drift unnoticed. The label's text is rich text, so I can pin each part by its span: the name must sit in a span with font-size:16px, and the nickname, with its leading space, in one with font-size:14px. The test should match those exact fragments, including the closing "<", so that a stray size on the wrong part fails.

In beforeAndWithoutAnswers the posts route currently answers with an empty array, and the test then expects one row. That only proves the header row exists. It says nothing about whether posts survive a failed child info request. I'll have the posts route return the two-post fixture from posts(1, 2) and expect 2 + 1 rows. Posts may arrive after the toast, so the row count needs QTRY_COMPARE, not QCOMPARE. The rest of the test must still hold: no hits on StatusRoute, and controls(true, false, false, false), meaning the page stays in its waiting build. If the view controller currently drops or never requests posts when info fails, that path needs a look so the posts still populate the table. I'll also update the test's comment to say that before the child is known, its rows are the posts plus one.